In the customer list, choosing "&Novo" or "&Visualizar" while the record window is already open on another customer, possibly an unsaved new one, takes that window over. Pending edits are lost without any question, and a new customer's placeholder row can stay behind. The open record should be closed the way its own "&Sair" closes it, asking about unsaved changes, and the user should be able to stay in it.

Today CNovo_Click sets CliNovo, takes the FCadCli instance through forms::Get and fills it in for a fresh customer. CVisualizar_Click sets CliNomeAtual, shows FCadCli and unloads the list. Neither looks at whether FCadCli is already loaded, so whatever the window holds is simply overwritten. For a new customer that is in progress, its placeholder row is never dropped, and the "Deseja salvar as alterações feitas?" question never comes up. I don't want to copy the window's exit logic into the list. Instead I'll add a small helper, FechaCadastroAberto. If FCadCli is loaded, it shows that window so the question appears over it, then calls its CSair_Click, and reports success only if the window is no longer loaded afterwards. That way save, discard and placeholder cleanup all stay wherever CSair_Click handles them. CSair_Click probably has to be reachable from the list, which still needs a look.

Both handlers return early when the helper reports false. On Cancel, CSair_Click presumably leaves the window loaded, so the list stays open and the record keeps its code and its typed text. On No, the placeholder should be gone before the next customer gets a new, higher code. A test should cover both answers in order: after Cancel, the window's fields and the list are unchanged. After No, the old placeholder no longer exists, the new window is empty and visible, and the existing customers are still there. The helper also needs a declaration in the class header.